When I change a drawing in the pre-processor and run the Update without guessing the boundary conditions, the types are kept by segment number. If the boundary walk changes, because there are more or fewer segments or the same number running other ways, those types quietly end up on other faces. Nothing warns me, so a wrong model can go to the solver. I want the Update to tell me when this happens. A plain thickness change, or a guessing Update, should stay silent.

Today the conversion carries the boundary-condition types across an Update by segment index. `GuessBCsAtUpdate` is the only other path, and it sets the types anew. Nothing records whether the walk before and after is the same one, so `UpdateCaption` can only say "<Update OK>" or "<CLICK TO UPDATE>". I want a comparison of two problems that counts a walk as unchanged only when `NumBounds` matches and each segment k runs in the same direction. Segment k goes from corner k−1 to corner k, the last one closing back to corner 0, so I compare the signs of the I and J steps on each segment. Comparing the exact coordinates would be wrong. Making a layer thicker moves corners but keeps every segment on the same face, and that case must not warn. Comparing only the segment count would miss a mirrored L, which has six segments in both walks while its third segment turns a different way.

The check belongs where the exported staging problem is about to replace P. At that point both walks are available. The flag is set only when the export succeeded and the types were not guessed. When it is set, the message window gets a line giving the before and after segment counts, and a note to check every segment. I store the result as `WalkChanged` on the conversion, reset it at the start of an exporting validate, and add an `UpdateCaption` overload that reads "<Update OK - check BC:s>". The test should cover a thicker layer, more segments, fewer segments, a renumbered L and a guessing Update, pinning down the flag, the exact message text and the caption.